FormFieldInfo currently stores a field's kind as a free-form string and its value as a string, so a check box's state is held as the text "true" or "false". Anything else fails silently: a check box with value "yes" shows up unchecked. Form field descriptions should carry a real kind and a real checked state. The form-fields output and the tests should keep printing "text", "checkbox" or "combo" and "true"/"false" exactly as today.

Today describe() turns the parsed FormFieldKind into a string with kindName() and packs every value into the single info.value string. For a check box that means writing "true" or "false", and the dialog then has to parse it back. The dialog test even has a case marked "not 'true'", where "yes" ends up unchecked. I'm switching FormFieldInfo to hold the FormFieldKind itself, renaming its enumerators to lower case (text, checkBox, combo, listBox, other), and splitting the value into text for text and combo fields and a bool checked for check boxes. The service side is then a direct copy, and the "yes" case can no longer happen. kindName() leaves the service and moves to the form-fields command, because that is where the string names are still needed, as JSON output. listBox and other return an empty string there, as they do now.

In this test file, summary() must keep producing the same kind|value lines, so the expected strings against the fixtures do not change. I map the kinds through a small local QMap with "?" as the fallback, rather than reaching for the command's helper. For a check box I print "true"/"false" from checked, and for other kinds I print text. The all-text-kinds loop now compares against FormFieldKind::text. The dialog tests need builders for each kind in place of the generic field() helper.